The test that gathers translation keys from the `src` and `hosts` sources scans each whole file with `std::regex`. That is slow on large files and fragile. libstdc++'s regex engine can exhaust the stack on long string literals. The scan also misreads a `'"'` character literal as the start of a string, which throws off which quotes pair up. I want the same set of keys collected without a regex engine, robust to long literals and quote characters. That way the check on translation catalogues stays reliable as the sources grow.

Today `keysInSources` reads every `.cpp` and `.h` file under `src` and `hosts` into one string and runs two regexes over it. The first, `call`, matches `wxGetTranslation`, `wxTRANSLATE` or a word-boundary `_`, then an opening parenthesis, an optional `wxT(`, an optional `L`, and a quoted literal. The second, `key`, matches any literal whose text starts with `[WORD] `. Capture group 1 of each match goes into the set, with escapes kept as written.

The weak point is the literal body, `(?:[^"\\]|\\.)*`. In libstdc++ this alternation under a star is matched recursively, roughly one level per character. A long literal can therefore overflow the stack, and the scan is slow in any case. The two regexes also run independently over raw text. Neither knows where a string begins, so a `'"'` character literal can make `key` pair quotes wrongly and start a "literal" in the middle of code.

I'd rather not tune the regex or split files into smaller chunks, because the pairing problem would remain. A single left-to-right pass fits better. It skips character literals, takes each string literal from its opening quote to the next unescaped quote, and then decides about it. The key form becomes a plain test: longer than three characters, starting with `[`, containing `] `, and nothing but capitals and underscores between the bracket and that `] `. Whether a literal is a translation argument becomes a look backwards from the quote. I skip an `L` and blanks, require a `(`, and read the identifier before it with a small `wordBefore` helper. If that identifier is `wxT`, I step back past it and repeat once. Reading the whole identifier also covers the old `\b` guard: `foo_(` yields `foo_`, not `_`. It is also slightly stricter than before, since `wxGetTranslation` now has to be the whole name rather than a suffix.

There are edge cases to handle. A character literal with a backslash, such as `'\''` or `'\"'`, must jump past the escape before looking for its closing quote, and a missing closing quote should end the file's scan rather than loop. An unterminated string literal just runs to the end of the text. Escapes inside literals are copied with the backslash, so keys keep the same raw form they had in the regex captures. Comments are still not told apart. A key quoted in a comment counts as a key, as it did before, and I'll say so in the comment above the function. Dropping `<regex>` means including `<cctype>` for `isspace` and `isalnum`. Those take `unsigned char` casts so non-ASCII bytes in sources don't hit undefined behaviour.

Beyond this file I don't expect other changes. Still, I should check whether anything else in the test target relies on `<regex>` arriving through this include. I should also check whether the catalogues currently pass only because of a spurious match from the old scan.

As for verification, the set of keys should match what the regex version produced on the current sources. The exception is wherever the quote-pairing fix legitimately changes the result, and I'll look at any such difference by hand. The cases worth pinning down are a call wrapped in `wxT(L"...")` with spaces, an `_` preceded by another identifier character, a `'"'` literal just before a real key, and a key literal containing an escaped quote.